When a plug-in is unloaded, only the hyper-module factory drops the creators that live in its code. The node-data factory and both view factories keep pointers into the unmapped library, so a later dialog or view can call into freed code. Every factory should forget a closing plug-in's creators.

Today, unload calls KyHyperModuleFactory::typesForget with a predicate typed on KyHyperModuleCreator. Through isCodeOf, that predicate resolves each creator's file with dladdr and reopens it with RTLD_NOLOAD to compare handles. This ties the filter to one creator type, so the node-data factory and the two view factories cannot share it. Making the filter take a plain const void* (a shared KyCreatorFilter) lets all four factories accept the same callable. For that reason I rename typesForget to creatorsUnregister, with a filter argument, and cast the stored creator to const void* before asking. The erase_if over types_ stays as it is: a type goes only when its creator exists and is picked.

On the caller side, I would rather compare dli_fbase against the base address found through the plug-in's register symbol than reopen a file by name for every creator. The test in the hyper-module suite has to switch to the new name and signature. It should still check that the picked type is gone and the other one stays.